There is no window today that shows statistics about the change history. Users want one they can open from the history toolbar and from the command line. It needs to open and draw like the other history windows, so that it does not ship unchecked.

This file is a parameterised test. INSTANTIATE_TEST_SUITE_P runs it over WindowCase entries, and each entry pairs a window name with a category and an expected value of 1. Every history window that can be opened on a grid is listed: w_hisjournal, w_filter_his and the others. A new w_hisstats window is being registered in HistoryModule::registerWindows, given a p_stats toolbar command, and added to the --window help text. Until it appears in this list, nothing checks that opening it by name through the grid path builds and draws it.

I pair it with p_rprinfo, the same category the journal uses. In openOnGrid, w_hisstats is handled like w_hisjournal and opens with an empty argument, not on the grid's row, so which category I pick probably matters little. I place it right after w_hisjournal, splitting that line, so it follows w_hisjournal as it does in the help text. The test should pin down that the window class resolves and renders.